The startup benchmark can hang forever if no frame is ever produced, for example on a headless or broken display. In that case it should give up after a fixed time, say why on stderr, and exit with a failure code, so that automated runs don't stall.

Right now main installs the event watcher, shows the form centred at a fixed size, activates it and then just runs app.exec(). The program only ends when the watcher sees a frame and exits. If that frame never comes, maybe because the compositor never exposes the window or painting breaks, the event loop keeps running and a CI job sits there until some outer timeout kills it, with no hint as to why. A single-shot QTimer on the app object is the simplest guard. It is already one of the Qt pieces in use, and it runs on the same event loop, so nothing else is needed. I'll keep the limit in a named constant of 30000 ms in the anonymous namespace and print a short message naming the program and the timeout in seconds.

The watcher probably exits earlier on success, which makes the timer harmless in that case. Still, I should check that a late tick after a normal quit can't change the exit code. A test should run with no display or a window that never paints and expect exit status 1 and the stderr line.